Writing a codeplug to radios runs no check first. A codeplug with errors gets written anyway, and nobody is warned about wide channels where a licence allows only 12.5 kHz. Before any radio is touched, errors should stop the write and warnings should ask for confirmation. The narrowband-only preference should survive a restart.

Today the settings header documents that LoadSysInfo and SaveSysInfo handle ComPort, the language, PicIndex and the write dialog's three options: BackupBeforeWrite, ShowChangesBeforeWrite and VerifyAfterWrite. These three live in a WriteOptions table that pairs each key with a member of TALL. I am adding a NarrowbandOnly flag to TALL, defaulting to false, which the check reads to warn about wide channels. The cleanest way to persist it is one more row in that table, renamed to Options because it is no longer only about the write dialog. Load and save then treat it exactly like the others: it is written as 1 or 0, and a value that is not a number falls back to the TALL default. The header comments for both functions need to name the new key.

The write dialog runs the check at each OK until it passes and not again after that, since its codeplug does not change between radios. The station start runs it before the first radio. The tests need the saved default block to end with NarrowbandOnly=0, a round trip across a restart, and "yes" keeping the default of false. The dialog tests need errors to write nothing and an accepted warning to be asked about only once.